The emulated tracker drops a half-received request after a fixed 250 ms pause. On a heavily loaded machine, a writer descheduled between two pieces of one request can exceed that and get cut. The drop should wait longer by default, and it should be settable per device so tests of the drop stay quick.

Today Tracker::Feed compares the pause since the last byte with the class constant kPartialRequestGapUs, which is 250'000 µs. If a partial request is pending and the pause is longer, the request is dropped. The resynchronisation test sleeps that constant plus 30 ms. I want more headroom for stalls on a loaded machine, while staying under the loader's 1000 ms acknowledgement time-out, so that a resent request is never glued to a stale fragment. I choose 750 ms. A fixed 750 ms constant would make the resync test sleep close to a second, so I move the value into DeviceConfig as PartialRequestGapMs and remove the class constant. The existing rationale comment moves with it.

Feed now reads config_.PartialRequestGapMs. It widens the value to uint64_t before multiplying by 1000, so the product cannot overflow. The strict greater-than comparison stays. The test sets the gap to 20 ms through ztemu::Configure and sleeps 50 ms. It then checks three things: the stale half is dropped so that the next request is answered with code 128, garbage is skipped, and the request after it returns "ZTQM-1.05". Any other reference to the old constant still needs a look.